When a video stops being readable part way through playback, for example because its drive is pulled, the player currently acts as if the clip simply reached its end. The user sees the last picture and gets no sign that anything went wrong. Wanted: whatever was already read still plays, and then the video surface explains that the file could not be read. The message is shown over the last picture, dimmed so the text is legible. Errors that arrive before any picture must keep showing as they do today.

Two things keep a mid-clip read failure silent today. In the engine, readLoop only logs an early stop from av_read_frame when the error is not AVERROR_EOF and we are not quitting. After that it queues the same end packet as a real end of file. presentLoop then calls events_.ended for the serial. The second problem is in VideoSurfaceWidget. showError returns early whenever image_ is not null, so an error is dropped once any frame has been shown. paintEvent also draws errorText_ only in the branch where there is no image.

On the engine side I record the serial whose read failed in readFailed_. I set it under the lock, in the same place readEnded_ is set, and only when the serial still matches and no seek is pending. presentLoop reads it before unlocking. If it matches the ending serial, it calls events_.failed with the unreadable-file message instead of ended. Because the end packet is still queued, everything read before the failure plays out first. Keying the flag by serial means a seek or a new source does not inherit an old failure.

In the widget, showError ignores only empty text. paintEvent always creates the painter and draws the image if there is one. Then, if errorText_ is set, it lays a translucent black fill over the picture, but only when an image exists. It draws the white wrapped text on top. With no image the output is the same as before.

The test should open a clip longer than the read-ahead and make later reads of its file fail. It should then check that media status becomes InvalidMedia, that errorString and the surface's errorText equal the unreadable message, and that the surface still has a frame.